Local-date helpers are scattered. Turning an instant into a local day, parsing instants, and finding a week's Monday live in several places: the weeks code, the family code, and the server's time utilities. The AI job service, market and reminders each borrow them from a different owner. The goal is one shared home for this calendar arithmetic, so every service computes "today" in the process's local zone the same way.

Right now the AI service includes weeks/dates.hpp only so it can call weeks::local_date. It does this in create_job, to work out today's date for the daily run count, and in quota, to report remaining and limit. Market pulls local_date and parse_instant_ms from weeks and monday_of from family. Reminders builds its FamilyTime from the server-level local_date and local_epoch_ms. There are at least two local_date functions, and callers pick whichever is nearest. I'm consolidating these into a calendar namespace under core/calendar.hpp and deleting the server-level copies. I'd rather not re-export them from weeks, because weeks is a domain module and ai and market shouldn't depend on it just to read a clock.

In this file the behaviour should not change. today is still derived from clock_.now_ms() in the process's local zone, and runs_on and the quota maths stay as they are. The remaining include of weeks/family_store.hpp stays because it's still needed. Any other callers of the removed helpers must switch over, or the build breaks. A test should pin down that the quota uses the local date near midnight under a non-UTC zone set through use_time_zone. It should also check that local_epoch_ms still rejects malformed or impossible dates after the move.